When a stopping rule run starts while the precision field still has focus with freshly typed text, that text is silently taken into the rule the running analysis is reading. The rule should stay as it was for the whole run. The typed text should remain in the field and take effect only when the user confirms it after the run ends. The "When precise" checkbox's keyboard shortcut also needs moving to a different letter.

At the start of a run, `setWorking(true)` disables the precision checkbox, the precision field and the decide box. If the field has focus with uncommitted text, disabling it ends its editing and emits `editingFinished`. That signal reaches `applyPrecision`, which writes the new value into `program_.state().choices.stopping` while the analysis is using it. So a half-finished edit changes the rule partway through a run. I'll keep a `working_` member, false by default and declared in the header. `setWorking` sets it first, before the disabling loop, because the signal fires during that loop. `applyPrecision` then returns early while it is true. I prefer this to checking `precisionField_->isEnabled()` inside the slot: that relies on when Qt flips the enabled state relative to the signal, whereas an explicit flag set up front does not. The text is not lost. It stays in the field and applies once the user presses Return after the run. I am also moving the checkbox mnemonic to "p&recise", probably to avoid a clash with another shortcut on P.

The test should set a precision of .01, type .02, start a run, and fire `editingFinished`. The rule should still read 0.01. It should then finish the run, press Return in the field, and expect 0.02.